The misbehaving-library tests only cover a library that hangs, crashes or exits. A library can also block, cancel or ignore the alarm the watchdog relies on, and we need proof that the watchdog still ends the service in those cases. Separately, the client now fails fast for a cool-down period measured on the model clock, not until the next rescan. These tests should control that clock so their outcome never depends on real elapsed time.

Today `MisbehavingLibrary` is parameterised over three behaviours, "hang", "crash" and "exit", and names each test case straight from `info.param.name`. I want three more cases, "block-alarm", "cancel-alarm" and "ignore-alarm", each expected to finish through `endedByWatchdog`. I keep the hyphenated names because they are probably what the test library reads from `NORVIK_TEST_MISBEHAVIOUR`. I still need to check that it actually implements those three modes. gtest only accepts letters, digits and underscores in parameter names, so the name generator has to copy the name and turn '-' into '_' with `std::replace`. Renaming the behaviours themselves would also fix the names, but it would split the test's vocabulary from the library's, and I'd rather not.

`RemoteLibrary` now records `unansweredAt_` from `modelClock().now()` and fails fast only while `now < unansweredAt_ + coolDown`. The fixture and `ClientTimeout` therefore each get a `platform::ManualClock` installed through `ScopedModelClock`, declared before the bus and the service. The clock then stays still during the test unless the test moves it, so the fail-fast window probably cannot lapse on a slow machine. Bus-level timeouts such as the 1000ms passed to `ServiceProcess` still run in real time through `sd_bus_call`. The tests should pin two things: every alarm abuse still ends the service the way the watchdog does, and later calls keep failing at once while the service is stuck.